Every unit benchmark repeats the same loop: a scratch buffer, a call to process, DoNotOptimize, then the per-sample counter. The copies have drifted. Some allocate a vector sized to the block, some use an aligned stack array, and the filter benchmarks have their own local template. The oversampling benchmarks report cost per host sample while pulling sixteen times as many samples, and that intent is easy to lose in a copy. I want one shared way to pull blocks so every benchmark measures and reports the same way.

In this file, the drive-section, upsampler, downsampler and tube-at-16x benchmarks each allocate a std::vector<float> sized to frames or frames * 16. Each loops over state calling process and DoNotOptimize, then calls BenchSupport::reportPerSample with frames. The filter benchmarks use a local runBlocks template that writes into an alignas(16) stack array of SPKit::kMaxBlock, and the LFO and phaser benchmarks inline the same thing again. So the measurement has several slightly different copies: heap against stack buffers, and different alignment.

I will put the loop into the shared BenchSupport header next to reportPerSample, as pullBlocks. It takes a pull count and a separate host-sample count, with a short overload for the common case where they match. The 16x benchmarks then pass frames * 16 and frames, which makes the per-host-sample scaling explicit at the call site. I take a SPKit::Processor reference instead of keeping a template like runBlocks, since all these units are pulled through process. I still need to check that the upsampler, tube, LFO and phaser all derive from Processor. The buffer becomes the aligned kMaxBlock stack array everywhere. That raises the one real edge case: the 16x benchmarks pull frames * 16, so kMaxBlock must be at least that large for the largest argument used, or the stack array overflows. I need to check the value of kMaxBlock before moving away from the heap vector.

After the switch, this file no longer needs fstream or string, so those includes go. The vector include stays, since other code in the file may still use it. The filter file loses runBlocks, and the phaser's bare reportPerSample call goes away. The reported per_sample figures should stay as they are: the counter still counts host samples, and the 16x benchmarks still count frames, not frames * 16.